Structures in grid cells are each fitted to their cell, so a small molecule like ethane comes out as large as a big one, and widening a column blows them up. Molecules on a sheet should be drawn at one common scale, set by row height and device pixel ratio, so sizes can be compared.

Today the cell picture key carries only the molecule text, width, height, selection and a settings string. The picture is probably fitted to the cell, so a molecule's scale depends on its own extent and on the column width. To draw every molecule at one scale, I give the key a TveskChemView2DrawSizes that is filled from the cell height, not the width. The bond length is a fifth of the height, times the ratio. Labels have a minimum between 8 and 11 pixels, so they stay readable in short rows. Line width runs from 1 to 2.5 pixels. I clamp the height to at least 1 and fall back to a ratio of 1 when the ratio is not positive.

The cache's TKey needs the sizes too. Its equality must include them and its hash the bond length, and the renderer's job id must also include them. Otherwise a picture drawn at one row height could be handed back for another. The renderer has to set view.DrawSizes before it opens the molecule. A test should check that the same hexane is the same size in narrow and wide cells, and that it sits centred in the wide one. Doubling the row height roughly doubles the picture. Ratio 2 doubles the device pixels.